Every HTTP connection carries fixed in-place buffers for header fields. There is one of 2048 bytes in the per-connection read loop for request fields, and one of 768 bytes inside each Exchange for response fields. These enlarge every connection's frame even while it sits idle between requests. The field storage should be taken only while a request or answer is in progress and given back afterward, so that idle connections cost less memory.

Right now the read loop in the server declares a 2048-byte `fieldBytes` array that lives as long as the connection. Each request builds a `monotonic_buffer_resource` over it, and larger heads spill to the heap. `Exchange` holds a 768-byte `resHeaderBytes_` array that backs `resHeaderPool_`. Both arrays sit inline in the connection's frame. An idle keep-alive connection therefore keeps about 2.8 KB of header storage it isn't using, and with many connections that adds up. One option is to shrink the arrays, but that only lowers the cost. It still charges every idle connection, and it pushes ordinary heads onto the upstream resource sooner. I'd rather give each pool an initial block size and no buffer: 1024 for the request's `fieldPool` and 768 for `resHeaderPool_`. The monotonic resource then takes its first block from upstream on the first allocation and releases everything when it is destroyed, after the answer or with the exchange. Unusual heads simply get more blocks.

Without the arrays, `<array>` and `<cstddef>` are no longer needed in the header, and `<array>` can go from the server file. The comments on `RequestFields` and `ResponseFields` should describe per-request blocks instead of buffers. A test should check that requests and responses with many or long fields still round-trip intact, which means growing past the first block. It should also check that a keep-alive connection handles several requests one after another without leftover field state.